The DSP plugin has two faults when following the incoming audio. First, a block with a sample width the pipeline cannot process is passed back unchanged, yet its width is still recorded as current. The next ordinary block then looks like a format change, so the module is rebuilt and its learned history is lost. Only widths the plugin can process should count as the current width. Second, the channel mask can be read several times within one block. If the user clicks PASS mid-block, the block can see mixed masks, or a mask of 0 can reach the module. Each block should use one consistent mask.

Right now `followFormat` copies `bps` into `SampleWidth` every time it runs. `ModifySamples` calls it whenever `formatChanged` is set, and part of that is `!CurrentModule` under `ModuleLock`. The width comparison that also feeds `formatChanged` is probably nearby. Take a block of an unsupported width, say 12 bits. It stores 12 in `SampleWidth`, then lands in the `default` branch of the `bps` switch, which just refreshes the meters and returns `numsamples` untouched. The next 16-bit block no longer matches `SampleWidth`, so the module is rebuilt through `ModuleFactory` and loses whatever state DeNoise had built up. The rebuild is pointless, because nothing about the processed stream changed.

The narrow fix is to assign `SampleWidth` only when `supportedWidth(bps)` holds, since that predicate already exists. I prefer this to filtering unsupported widths out before `formatChanged` is computed. Going that way would also stop the rate and channel count from being followed for those blocks, and would move more logic than the problem needs. With the guard in place, an unsupported block still updates `SampleRate` and, if needed, `ChannelCount`, but leaves the width at the last one that was actually processed. If the module is missing, it is still rebuilt.

The mask problem is separate but sits in the same path. `ChannelMask` is a global that the UI writes, for example when PASS is clicked. `ModifySamples` checks it for 0, `runBlock` reads it again for `CurrentModule->process`, and then it is copied into a local for the gain stage. A click between those reads means the module can be called with mask 0. It also means the module and the gain loop can work on different channel sets within one block. I'll read `ChannelMask` once into a local at the top of `ModifySamples`. That local gates the pass-through branch and goes down through `runBlock` as a parameter, and both `process` and the gain loop use it. A click then takes effect at the next block.

`followFormat` complicates this, because a change in channel count resets the mask to 1 for mono or 3 otherwise. The snapshot taken before the call would then be stale. So `followFormat` takes the mask and returns the one that applies. That is either the mask as read, or the reset value, which it also stores back into `ChannelMask`. The caller assigns the result. A reset value is never 0, so the guarantee that 0 never reaches the module still holds after a rebuild. The `runBlock` template and all four instantiations in the switch need the extra argument, and the old `const int mask = ChannelMask;` inside `runBlock` goes away.

I should also check anything else that calls `followFormat` or `runBlock`, since both signatures change. The meter path for the mask-0 case keeps its current behaviour. It still uses `fullScale(bps)` only for supported widths and 1.0 otherwise.

For tests, the existing case `AWidthChangeAloneRebuildsTheModule` is the natural place. After the module has settled on 16-bit, feed a block with `bps` 12 and assert that `SampleWidth` is still 16. That pins down that the next 16-bit block will not trigger a rebuild. The mask snapshot depends on timing with the UI thread and is hard to test deterministically. At most, a test could check that a channel-count change applies its reset mask to the very block that caused it.